The load and init path reports success through a mix of integer conventions. song_load returns 1 or 0, player_init and player_init_dry return int32_t 1 or 0, song_loaded is a uint32_t flag, and an output's open callback returns -1 on success and 0 on failure. Callers and tests have to remember which convention each one uses, and the inverted -1 is easy to get wrong. Every one of these success/failure results should read plainly as true or false.

Today song_load returns an int, and player_load turns it into 1 or 0 with a ternary before storing it in the uint32_t song_loaded, then casts that back to int32_t on return. player_init checks `output->open(...) == 0` to mark failure, which only makes sense once you know open's "-1 success" rule from the header comment. None of these values carries more than success or failure, so I'm switching all of them to bool: song_load, player_load, player_init, player_init_dry, Player::song_loaded and the open function pointer in PlayerOutput. With that, the ternary and the cast go away, and the open check becomes `!output->open(...)`. I considered keeping int32_t and only normalising to 1/0, but the -1 convention of open would still differ from the rest. bool removes the question entirely. Behaviour stays the same: ok is still cleared when open fails, set_gain still runs afterwards, and seq_reset still runs only when the song loaded.

Everything that depends on these types has to change with them. That means the header comments; song_load's return statements; the program's main, which compares song_loaded and ready against 0; the test helpers that use EXPECT_EQ(..., 1) or 0; and the FakeOutput, whose open_result default of -1 must become true. Any real output backend implementing open also has to return bool now, and I still need to check each one, since a leftover int -1/0 would no longer match the function-pointer type. The tests should pin down three things: init returns true for a good image, it returns false when open fails, and it returns false when the patch bank size is out of range.